Today, a "c" or "C" drawn inside an enclosing circle comes out as ©, and an "r" or "R" comes out as ®. The text should keep what was typeset: the letter followed by the combining enclosing circle. Circling a letter is not the same as writing the copyright or registered sign, so the extracted text should not claim it is.

Right now with_accent has a special case. When the mark is U+20DD and the base is c, C, r or R, it returns U+00A9 or U+00AE straight away. It does this before the dotless i/j fix-up and before the ICU NFC composition. That is a guess about intent. TeX draws the copyright sign as a circle around a "c", but a circled R or a circled lowercase r may be meant literally. Mapping them loses the letter and its case. I'll drop the special case and move the declaration of out below the dotless i/j handling. Then a circled letter goes through the same NFC path as every other base and mark.

NFC has no precomposed form for a letter plus U+20DD, so the result should be the base letter followed by the combining circle. Only the unchanged code after the NFC lookup can confirm that. combining_accent still returns U+20DD as itself. Its comment and the header's doc comment need rewording so they no longer promise © and ®. Tests should check that c with U+20DD gives "c⃝" and R with U+20DD gives "R⃝", not © or ®. They should also check that ordinary compositions such as e plus U+0301 and dotless ı plus U+0302 are unaffected.